The tests that run the built tessaline binaries each have their own way of starting a process. Every one builds the binary path from TESSALINE_BIN_DIR by hand, starts a QProcess, waits with its own timeout, and collects status, stdout and stderr its own way. The chart batch test does this twice: once for tessaline and once for pdftotext. The copies drift in timeouts and in what they check, and every fix has to be made in several places. Each test should find and run an external program the same way.

In the chart batch test, SetUp builds the program path by joining TESSALINE_BIN_DIR with "/tessaline". Run starts a QProcess and checks waitForFinished with a 60000 ms limit through EXPECT_TRUE. It then copies out the exit code, stores stderr as bytes in `errors`, and returns stdout as bytes. The PDF test starts another QProcess for pdftotext, asserts that it finishes within 60000 ms, and decodes its stdout as UTF-8. The other batch tests carry near-copies of this code with their own structs and timeouts.

I am moving all of this to the shared support/ProgramRun.h. BuiltProgram(name) gives the binary path and RunProgram(program, args) returns a ProgramRun holding the status, decoded out and err, and raw outBytes. Run keeps its signature, so its callers do not change. It fills *status from run.status, sets errors to run.err.toUtf8(), and returns run.outBytes. The PDF check uses the decoded stdout as before. The UTF-8 round trip on stderr is fine, because stderr is only printed in failure messages. The pdftotext call becomes a single RunProgram(...).out.

One behaviour changes. The local finish checks go away: EXPECT_TRUE in Run and ASSERT_TRUE in the pdftotext call. Waiting and reporting a timeout now belong to the helper, so I still need to confirm that RunProgram flags a run that never finishes. The check for a missing binary stays in SetUp, where QFile::exists on BuiltProgram's result still skips the test. The existing cases still cover the result, and the PDF pages keep their header and strip columns, so no new test is needed.